The document checks and the metric-unit conversion carry facts about particular fields inside their own code. Examples are the text of the injectivity coefficient pairs ("below, above break_pressure", at most 4 pairs), the fact that the backpressure coefficient's metric value depends on backpressure_n, and which per-test and rate-test columns must be present in every entry. These facts should live in the field and method descriptions so the checker and converter read them from there. Then adding or changing a field does not mean finding and editing special cases elsewhere, and the messages stay consistent with the table.

Today the checker's value routine tests f.quantity == Quantity::injection_coefficient. It checks the array against DLV_INJECTION_COEFFICIENT_PAIRS and writes "an array of up to 4 pairs [below, above break_pressure]" as a literal string. The converter handles the backpressure coefficient by knowing which neighbouring field holds the exponent. group_names hard-codes "tables" and "correlation". So knowledge of individual fields is spread across code that should be generic. I want the Field record in this header to carry it instead. A pairs field gets a pointer to a PairShape holding the element text, the splitting field and the names of the pairs; the count is the size of the names span. A field whose metric unit depends on another field gets a UnitPartner holding that field and its symbol. Fields that every test entry or rate-test row must contain get every_entry. I use pointers with nullptr defaults rather than embedding values so that the long aggregate initialisers in the field table only change where a field actually uses them.

MethodNeeds gains the pair a method reads (-1 for none), the well values it fits when they are not given, and how many tests it then needs. All three have defaults so existing table rows stay valid. ChoiceNeeds describes layer values that a named choice asks for, possibly limited to one mode or to the method's layers, plus an "either" set where the first name is the one reported. TableValues gives the unit and range of a fluid-table property and returns nullptr for an unknown property. The above_min flag marks an open low end.

The checker must read names.size() in place of the constant, and the converter must fall back safely when unit_partner is null. The edge cases a test must pin: too many pairs, a pair that is not two numbers, a metric coefficient whose exponent is missing or not a number, and an unknown table property.